Once the machine moves to another time zone that gives a reminder the same due moment, the reminder still does the full recount at every tick, because nothing records that the new zone was already checked. It should check once per zone change.

Today zoneChanged compares the local offsets at since and at *due with offsetAtSince and offsetAtDue. If both still match, it returns false. Otherwise it recounts DueMoment::after(since, *alarm) and compares that with *due. When the new zone reads the same, it returns false but leaves the stored offsets as they were. So the offsets never match again, and every later tick repeats the recount for nothing. The fix is to store the new offsets in that branch, which means the function can no longer be const. Its declaration in the header needs the same change.

When the due moment really differs, I still return true and leave the offsets alone. I expect followZone, probably through countFrom, to reset them, but that needs a look. I also read both offsets only once now. A test should switch to a zone whose offsets differ but whose recount gives the same due moment. It should check that the reminder keeps its due moment and that a second check returns false without recounting.